When an admin runs Quellwarden.reload and the new configuration applies but the reply cannot be built (the system cannot name the plugin's library file), the log says the reload failed. The log should say that the configuration did apply and only the reply could not be made.

Today, when a reload succeeds but building its reply throws, the error log probably reads as a failed reload. That is misleading: the configuration the admin wrote has already been loaded, and only the message back to the player is lost. The test case is a lookup of the plugin's own module that fails. The error handling around the reply has to tell "the load threw" apart from "the reply threw". The second case should be logged as "Quellwarden.reload applied the configuration, but its reply could not be made: …", followed by the underlying reason. I would rather do that than turn the whole reload into a failure, because the load stands either way, and undoing it just to hide a reply error would be worse.

The test removes the config and loads, then writes kRexLocked and clears the sink. It makes the next module lookup fail and runs console as admin. It expects an empty reply, exactly that one error line, and that Rex_Character_BP_C is no longer tamable, which proves the new config applied. Windows answers the module lookup itself, so the test skips there.